Storing a decoded picture into an image record copies every frame's pixels, even though the decoder has already built them. This doubles memory and time for large or animated pictures. The record should keep the decoder's pixel buffer as it is, with the frames one under the other, and not copy it.

Today StoreDecodedPicture takes the picture by const reference. The indexed and true-colour helpers take the frame count and frame size and memcpy each frame's vector into record.pixels. While copying, they count key pixels and set alpha. The decoded picture now holds a single pixels buffer with frameCount and delaysCs, so copying out of it wastes work. I will take the picture by rvalue reference and move its buffer into the record, marking ownsPixels. The helpers then work in place over record.pixels up to byteSize: std::count for the transparent index, a single pass over BGRA for the key alpha. The true-colour helper returns early when the picture has its own alpha.

An icon still keeps only its first frame, so byteSize must shrink to one frame's bytes. A picture with no pixels has to be refused, and the record released, as with a size over 65535. Callers that pass lvalues need std::move, and they must not reuse the picture afterwards. The tests should check that the record's pointer equals the decoder's buffer, that ownsPixels is set, that the delays come out 40/50/40, that frames sit one under the other, and that an icon keeps a 4-byte byteSize.